Base-point handling now hangs on an object built outside the window and handed in through a stored callback. Because of that, a test has to rebuild the whole main window only so that "Insert List" is read again. Opening a file or a recovery copy should get its automatic base point from the command environment's online settings, so that the dialogs can be swapped in or re-read without recreating the window.

Right now MainWindow::offerRecovery passes env_.automaticBasePoint to OpenRecoveryCopy. This is a callable field on CommandEnv, and something like BasePointCommands fills it in when it is constructed. The file dialog and OpenPath paths use the same field. CommandEnv is gaining an online port, and ReadOnlineSettings reads the profile into it, so the env itself can produce the base-point function. The helper for that is AutomaticBasePointOf(env), declared in commands/online_runs.h. I include that header here and call the helper instead of reading the field. The other call sites make the same switch, which keeps the behaviour in one place. If a window keeps its own cached copy, it goes stale once the settings are re-read.

When no online dialogs are attached, the env presumably falls back to its do-nothing port. I still need to confirm that AutomaticBasePointOf behaves sensibly then, probably by doing nothing. A test should cover two things. First, after "Insert List" is re-read without recreating the window, opening with AutoBP set falls back to a stored place and puts it first. Second, "Insert List" is written back.